Quitting the program from outside does not behave like File > Quit. A `kill`, a closed terminal or logging out saves what is unsaved and exits at once. It never runs the main window's close request, so the calendar sync is skipped and nobody can answer its question. A quit that the system or Qt sends bypasses that request as well. A second quit arriving while the first is still being decided can run the quit steps twice. Every way of quitting should go through the same close request, exactly once, and the user should be able to call a quit off whenever someone can be asked.

Today `App::requestQuit` sets `m_quitting`, calls `close()` on the main window and quits unless the window refuses. It returns nothing and does not check whether a quit is already under way. Termination signals and `commitDataRequest` live in `main`. Both call `winMain::run().endSession()`, which saves without asking. The signal handler then leaves every loop with `QCoreApplication::exit`, and a zero-delay timer does the same again. So a `kill` never reaches the close request, which is where the question and the calendar sync happen. A `QEvent::Quit` posted from elsewhere goes straight to `QApplication::event` and ends the run the same way. There is also a gap when the window's own close box asks for the quit. By then the window has closed, so `close()` probably brings no second close event and the close request may be skipped or counted as agreed.

I want one gate in `App`. `closeMainWindowAsQuit` looks at the window's native handle. If the window is still open, visible or hidden, it calls `close()`. If it has already closed, it calls a new `closeRequest(true)` callback on `MainWindowLink`, which I wire to `Event_CancelClose`. If that callback cancels, I show the window again, because the program must not keep running with no window to reach it. `requestQuit` returns a bool and returns at once while `m_quitting` is set, so the steps run once. I also override `App::event` so that an outside Quit goes through the same gate and is ignored when the user calls it off.

Logging out needs two paths. When the session manager allows interaction, `commitSession` is simply `requestQuit`, and a false answer makes `main` cancel the session. When it does not, I run `endSession` from the link and set `m_sessionCommitted`. The Quit that follows then only calls `exit(0)` and does not ask a second time. If a quit is already being decided, `commitSession` answers true and leaves the decision to it.

Signals move into `App::watchTerminationSignals`. Once the window exists, a signal becomes `requestQuit`. If the user calls it off, for example with "Keep Scanning", the program keeps running, and a signal that arrives mid-decision is dropped. Before the window exists, its open may still be inside a dialog and nobody can be asked. For that case I keep the old ending: save, exit now, and exit again from the timer. `main` shrinks to these calls. The link's lambdas move out to something like `mainWindowAppLink()`, which also has to fill in `closeRequest` and `endSession`.

Tests should pin down the following. SIGTERM with an open window runs the close request once. A refusal leaves the app running and the window shown, and that holds when the window had already closed. A posted Quit that is refused keeps the loop alive. `commitSession(false)` runs `endSession` once, and the Quit that follows exits without another close request. A nested `requestQuit` returns false. A signal that arrives before the window exists still ends the program.